Several test files each carry their own way of finding the built orvexa-cli and rdq-sim programs and of running orvexa-cli. They differ in time limits, in where the output goes and in how a hang is reported. The CLI tests in particular keep a private helper that opens temporary files, spawns the CLI and tidies up afterwards. All the tests should share one way of locating the programs and running the CLI, so that a fix or a change of behaviour is made in one place. Every existing CLI test must keep checking exactly what it checks today.

Today this CLI test file defines its own constants for the paths of orvexa-cli and rdq-sim, both built from ORVEXA_BINARY_DIR. It also has a 30-second run limit, a CliRun struct and a runCli function. That function opens the input (a file or a pseudo-terminal slave, with O_NOCTTY so the terminal does not become the test's controlling terminal). It creates two temporary files for stdout and stderr and spawns the CLI with ORVEXA_EXTRA_PORTS set. It waits with the limit, calls ADD_FAILURE if the child had to be killed, reads both files back and unlinks them. The upgrade test and the fault-matrix test each repeat a slimmer version of the same thing: their own path strings, their own access() checks and their own output file.

The shared child-process helpers now provide the program paths, a programsBuilt check and a runCli that takes the arguments and a setup value with input, extra ports and a limit. It returns the same shape of result: exit code, out, err and elapsed ms. So the private copy here can go. I point rdqSimBuilt and the simulator construction at rdqSimProgram(). I replace the optional positional parameters of the old runCli with a setup value built where a test needs one. That is the keyboard test, which sets the input to the keyboard pty's slave path, and the list-ports test, which sets the extra ports. The other tests keep calling runCli with just the arguments. fcntl.h and the file's own constants are no longer needed. I keep readFile and tempPath because the trace test still uses them.

Naming the setup fields is better than extending the old default-argument list. A third optional parameter for the limit would force callers to spell out "/dev/null" and an empty port list just to reach it. Named fields also read better at the two call sites that need them.

One behaviour differs, and I accept it. The shared runCli does not call ADD_FAILURE when the child is killed. It appends a line saying orvexa-cli did not end within the limit to run.err and returns the exit code it got. Every CLI test here asserts on the exit code, and some stream run.err into the failure message, so a hang still fails visibly. The cause is spelled out in the message, and the helper stays free of gtest. It also reads stdout and stderr from anonymous temporary files rather than named paths, so there is nothing left to unlink. The limit is the setup's default. I still need to confirm that it is at least as generous as the 30 seconds this file used. I also need to check that the default input is still /dev/null, as the old default argument was.

The silent-run test still asserts that run.ms stays under 10000. The shared helper measures ms with steady_clock around the same open, spawn and wait, so that bound keeps its meaning. I also fix the comment on the rdq-sim test so that it refers to the README's example.

No new test is needed for the move itself. The existing ones pin it down: the terminal answer followed by "no scanner" ending in 1, the extra ports appearing in --list-ports with exit 0, and bad usage ending in 2. They must pass unchanged, and the rdq-sim test must still skip cleanly when the simulator is not built.